The rewendle console program can only convert a template. Unlike the language tool, it gives no way to see the conversion log or the About information from the command line. Anyone scripting or checking the template upgrade has to open the desktop window to read those. Add `rewendle --log` and `rewendle --about`. Each should be used alone, print the rows its window would list, tab-separated, on standard output, and exit 0 with no start message or other boxes. Usage errors should still exit 2, and the usage text should document both options.

Right now `ParseCommandLine` accepts a template path and at most one `--no-backup`. It treats anything else as a usage error, so `--log` alone is refused, and the existing test pins that down. `Run` takes only an `err` stream. It always shows `frmMain` through `ShowWindow`, chooses the template, and converts. The program has no way to list anything, and no stream where a listing could go.

The language program already has `--log` and `--about`. Its `Run` builds `common::frmLog` or `common::frmAbout`, loads it, walks the ListView with a local `PrintRows`, and unloads. I don't want to copy that helper into rewendle. I'll move the row printing into a shared `common/ListRows.h` with `PrintLogViewerRows` and `PrintAboutRows`, then have both programs call it. The language `Run` shrinks to two calls. Rewendle passes `upgrade::ConversionLogLayout()` with `upgrade::modGeneral::LogFilePath`, or `upgrade::kAboutProgramText`.

For parsing, I'll give `CommandLine` a `Kind` enum: Convert, Log, About. Convert stays the default, so existing brace initializers like `{path, true}` keep working. `--log` and `--about` are accepted only when argc is 2, meaning the option is the sole argument. That makes `--log Offer.dot` and `--about --log` fall through to the normal loop. There they are unknown arguments, so they still fail as usage errors. For the two new kinds the template path stays empty and backup stays true.

`Run` gains an `out` stream ahead of `err`. `main` passes `std::cout` and `std::cerr`. For Log and About, `Run` must not call `ShowWindow`. That route would load `frmMain`, which probably shows the start message box. So I'll split the process startup out of `ShowWindow` into an anonymous-namespace `Start`. `ShowWindow` keeps its behaviour, and the listing branches use `Start` directly and return 0. The usage text gains `| --log | --about` and a line for each. The header comment and the one at the top of main.cpp say the same.

Existing callers of `Run` in the tests now pass the string stream twice. That's harmless, because a convert run writes nothing to `out`. Any other caller of `Run` or of the removed `PrintRows` still needs a check.

For tests, the parse table gains a kind column. `--log` and `--about` alone are valid with the matching kind, an empty path and backup true. `--log Offer.dot` and `--about --log` are invalid. A program test writes one conversion log line through `AppendConversionLogLine` from a Rewendle process. It then runs Log and expects exactly that row, tab-separated with a trailing newline. It runs About and expects a "Template Upgrade" row, and checks that `err` is empty and no message boxes were answered. That last check pins down that the start message never appears.